The host's error reports let several bad inputs through or describe them wrongly. A JSON key given twice silently keeps its last value. A whole number beyond 64 bits is read as a fraction. Text after a NUL is ignored. Control characters inside quoted input are printed raw. A file name containing a NUL can open a different file. A limit rounded for display can appear to contain the refused value. Some damaged storage files load as if they were sound. Each of these should be refused with an exact, placed message that can be read on one line, and the failure-message tests should fix those messages down to the text.

This test table runs the host on bad scripts, pen files and storage files and checks the start of each refusal. Many of the new rows only need a script, and sometimes a pen file, plus the expected text. Some cover parser behaviour: a syntax fault placed on line 3, a key given twice placed at its second occurrence, and a NUL followed by more text placed on the next line. Others cover what the message prints: control characters escaped as \n or \u001b, and unsigned whole numbers from 2^63 up printed as written, which the Node::integer change now reports through its unsigned branch. The remaining rows pin limits: rotations of 1.5707964 and 6.2831854 must show limits with enough digits that the value reads outside them, which the strtod check in describeRange now ensures.

For pen files I want a row showing that character references give line breaks in the text only while a comment's line breaks count in the file. I also want a quote cut at twelve bytes that stops before a multi-byte character rather than splitting it. The edges x = 320 and y = 256 must be refused just as a script's samples are. A resolution of 1e-320 must be refused as not a positive normal number. A declared US-ASCII file that holds a high byte must be refused on its own line. For images, a name containing \u0000 must be refused by existingFile even though sw.png exists, so that row needs the setup callback to write that picture.

The storage rows are where the helpers fall short. Today reframed decompresses the records, applies a change, and recompresses with ZSTD_compress at level 3, which always writes the content size. It then appends `after` and patches the header's sizes and checksum at offsets 12, 20 and 28. I need a frame that omits the content size, with ZSTD_CONTENTSIZE_UNKNOWN in the header. That means switching to ZSTD_compress2 with a context whose ZSTD_c_contentSizeFlag follows a new `sized` parameter defaulting to true, so existing callers behave the same. I'll split out recordsOf, for decompression, and storageAround, which builds the header around a given frame and trailing bytes, because a second caller needs the header work without zstd's compressor.

That second caller covers the chunk boundary. The reader probably reads the compressed part in fixed chunks, and a records frame that ends exactly where a chunk ends risks leaving a following skippable frame unchecked. I can't get zstd to produce a frame of exactly 1 MiB, so frameOf1MiB builds one by hand. It writes the magic number, the descriptor 0xE0 for a single segment with an 8-byte content size, and the raw size. It then stores the first `raw` record bytes in raw blocks of at most 128 KiB, each costing its length plus 3, and covers the all-zero remainder with RLE blocks of 4 bytes each. The last block carries the last-block flag. I'll search upward for the `raw` at which the predicted size reaches 1 << 20. Since that function might skip over the exact value, I'll assert equality rather than assume it. I'll also assert that everything after `raw` is zero, and that the finished frame is exactly 1 MiB. The file is storageFile(320, 2), two empty layers, so a long zero tail is plausible.

The storage rows then pin a hidden flag of 2, a frame with no size, plain trailing bytes "xyz" reported as bytes after the records, and a skippable frame after both a normal frame and the 1 MiB one. Both of those report more than one zstd frame. I'll hoist the skippable frame's bytes into kSkippableFrame so the two rows share them.